When the cursor is steered with a gamepad, the position it reports and warps the OS pointer to can disagree with where the rest of the input code puts the same held cursor. Mouse moves, per-frame sampling and scripted cursor placement map the held view-space point through the live global letterbox, but the pad path maps through a separate letterbox value. If the two differ, for example around a resize, the cursor can jump between frames. All paths should map the held cursor through the current letterbox in the same way.

Every place that sets a held view-space cursor (sHeldViewX/sHeldViewY with sHeldInView) then converts it to drawable coordinates in sEventPosX/sEventPosY. ApplyEvent on QN_PEV_MOUSE_MOVE, SampleCursor and QNInputPlaceCursor call QNLetterboxToDrawable with &gQNLetterbox. SteerCursor is the odd one out. It passes &box, writes the result into the caller's x/y, and copies that into sEventPosX/sEventPosY. I haven't yet checked where box comes from; it is probably a copy or a clamped variant of the letterbox taken earlier in SteerCursor. Whatever it is, the pad's first frame can use one mapping while the next SampleCursor remaps the same sHeldViewX/Y through gQNLetterbox. The pointer warp from QNPlatformWarpPointer and the next sample can then disagree.

I want one function that maps the held cursor through the current letterbox, and I want every path to call it, so the mapping cannot drift again. In SteerCursor the order flips: I fill sEventPosX/sEventPosY first and then copy them into *x and *y, so the warp uses the same values later samples will use. In ApplyEvent I keep the existing behaviour for out-of-view moves: when sHeldInView is false, sEventPosX/sEventPosY stay at the raw event coordinates, and the mapping runs only when the move is in view. After the change I need to check whether box is still used elsewhere in SteerCursor, for instance to clamp sPadX/sPadY to the view. If so it stays; if not it should go, so it doesn't linger unused.

A test should steer with the pad and assert that the returned x/y equal QNLetterboxToDrawable over gQNLetterbox of the held view point. It should also assert that an immediate SampleCursor returns the same position. Changing the global letterbox and sampling again should remap the held point. An out-of-view mouse move should leave the raw coordinates unmapped. QNInputPlaceCursor should still set sPosX/sPosY to the mapped point with zero delta.